The program always works on the one collection it finds by itself. A teacher cannot point it at a collection kept on a school share or a USB stick, nor go back to one used before. The main window also gives no sign of which collection is open, apart from a tooltip that shows the data folder. The main menu needs a way to open another collection folder and a list of recently opened ones. The original five menu entries must keep their places and keys. The window title should name a collection the user chose, and the tooltip should say when a collection is read-only.

Today the main window's constructor sets the title to "Main" and sets the canvas tooltip to "Dosarul de date: …", taking the native-separated path from `m_definitii.DosarAplicatie()`. That is set once and never changes. If another collection gets opened at runtime, the window has no way to show it. The menu bar holds the original five actions, and the application object adds "Banca de probleme" after them.

I want a single public method, `NumesteColectia(dosar, inTitlu, doarCitire)`. It sets the title to "Main – <folder name>" when the user chose the collection, and to plain "Main" otherwise. It also rewrites the tooltip as "Colecția: …", adding a read-only note when nothing can be saved. The constructor calls it with the default folder, not in the title and not read-only, so it replaces the hard-coded tooltip. The application calls it again whenever it switches collections. Having the window name the collection itself is better than poking its title from outside, because the wording stays in one place.

Opening a collection and listing recent ones are application concerns: choosing a folder, checking it, asking about an empty one, and keeping the history. So the window only exposes two `std::function` hooks, `DeschideColectia` and `ColectiiRecente`, which the application wires up in `Principala()`. This follows the existing pattern of hooks like `Ceas`. Both hooks may be unset, so every call checks them first.

The new "Deschide colecția…" action (Ctrl+Shift+O) passes an empty string, meaning "ask for a folder". The "Colecții &recente" submenu is rebuilt on `aboutToShow`, so the list is never stale. Each entry shows the native path and opens that exact folder. An empty history gets a disabled placeholder entry, so the menu never opens blank. Both items are added after the original five but before the application appends the bank, which keeps the original keys.

The menu-titles test has to list the new order. A test should drive "Deschide colecția…" through cancelled, missing, file, and empty folders, with both yes and no answers, and check that only valid choices reach the opener. It should also check that the title names a collection that was chosen.